The splash screen's picture and mask stay cached in the resource store for the whole life of the application, even though the splash is shown once at startup. The memory they take should be freed once the splash window closes. The splash should still look the same while it is open.

Right now SplashArt::picture() and mask() return Resources::Zevivav6_Splash_Screen_2() and its mask. Those accessors hand back references into the held slots, so the large 863×486 picture lives in memory until releasePictures() runs at the end. creditsStrip calls picture() on every scroll step. That is cheap only because the picture is cached. Once the picture stops being cached, every frame would read it again from the resources.

My plan is for picture() and mask() to go through Resources::unkept. It copies the pixmap out of the slot and then empties that slot, so the window's copy becomes the only owner. A read on every call is then expected, and creditsStrip has to take a backdrop that the window already holds instead of fetching it again. I'll update the header comments to say the picture is read again on each call and that the window keeps its own copy. I still need to look at the splash window's callers of creditsStrip. The test should pin down that two unkept reads give the same size and pixels but different cache keys, and that a later normal accessor call reloads the picture.